Sounds, soft sounds and MIDI each resolve a handle to their record with their own copy of the same checks: DirectSound present, right kind, slot in range, matching check. The three copies can drift apart. I want one shared lookup rule for all three tables, with no change in behaviour.

Today LookUpSound, LookUpMidi and LookUpSoft are nearly identical. Each returns null when g_Sound.directSound is missing, when the handle is negative, when HandleKindOf differs from its own kind, or when HandleSlotOf is at or past its table size. Otherwise it returns the record in that slot, but only if the record is non-null and its check equals HandleCheckOf. The only differences are the table, its size and the kind. A fix to one copy can easily miss the other two.

A template over the record type fits better than a void-pointer helper like TakeFreeSlot. Each caller gets back its own record type with no casts, and the template can read r->check directly. The order of the checks has to stay the same so that an out-of-range slot is never indexed. Each lookup becomes a single call, so its signature and linkage stay as they are. A test should check that null comes back for a handle of the wrong kind, for a stale check and when there is no device. It should also check that the engine-level sound calls still succeed with a device and return -1 without one.